When a protobuf-encoded graph element has a string field whose declared length is far larger than the input actually holds, the reader allocates memory for the whole declared length before discovering the data is short. A tiny truncated or corrupt input can therefore cause a huge allocation. Reading such input should cost memory only in proportion to the bytes present, and should still report it as malformed.

Right now a length-delimited string field in `ProtoReader` is read with a single `coded.ReadString(&value, length(coded))`. The length is just an int taken from the wire, and as I understand it protobuf reserves that whole length up front. So the cost of a bad length is set by the claim rather than by the data. I want the memory spent to grow only with bytes actually consumed. I'll add a small static helper that reads a short string in one call, up to a 64 KiB piece. A longer string gets read in pieces of at most that size, each appended to the result. When the stream runs dry partway through, the piece read fails and we throw `Malformed` as before, having allocated only about what was really there plus one piece.

I'm choosing this over capping lengths at some maximum, since a cap would reject legitimately large strings. Keeping the single-call path for small sizes avoids overhead in the common case. I also have to include `<algorithm>` for `std::min`. Tests should check three things: a valid string exactly at the piece boundary and one above it round-trip intact, a declared length much larger than the buffer throws `Malformed` without a large allocation, and a string truncated after several full pieces also throws.